Scripts that drive the program's windows find a control only by its bare name and take the first match in any window. Once several forms share names such as Label2, a script cannot say which one it means, and it cannot reach a form that has not been loaded yet. Scripts need a FORM.CONTROL name, with a bare name still accepted while only one form holds it. They also need a `realtime on|off` command so pauses can take their real time, and a clear failure when the program cannot start.

Today the header offers `exec(QApplication&, Form&)`, which sets the classic style, reads NEUROSIMS_SCRIPT, loads and shows the main form, then either enters the event loop or calls `runScript(path)`. `findWidget` and `findAction` walk the top-level widgets and return the first child with a matching name. With more forms coming, that match is arbitrary. Forms that are not loaded are searched the same way, so touching one does not load it.

I want `runScript` to take a `start` callable that loads and shows the main form as part of the script. It returns 1 when start fails, 0 on success and 2 after an error. The event-loop side, probably in the event-loop or run-context code, then owns the choice between a script and `app.exec()`. So `exec` and the `QApplication`/`Form` forward declarations leave this header. `automationActive()` goes too, probably replaced by a run-context flag that the fault code reads; I still need to check every caller. `yieldReached` becomes private to the automation source, so whatever `yield()` calls now needs a look. I will rewrite the header comment so it documents naming, the printed "fault:" and "message:" lines, loading on touch, and `realtime on|off`. That command sets `runContext().realPauses` and rejects any other word.

Name resolution treats a dotted name as window plus control, and an unknown window is an error. A bare name searches loaded forms first. It falls back to unloaded ones only when no loaded form holds the name, and an ambiguous name gets an error that lists the FORM.CONTROL candidates. Tests with a probe form should pin down ambiguity, loading on touch, the `realtime` argument check and the return codes.